The coming `vevadar info FILE [--json]` command must report what a translation of a universal file gives, without scraping text. Today a run's result gives only how it ended and its error and warning line counts. A caller cannot tell that the file ended inside a dataset. It cannot get the five summary counts of the model written. It cannot learn which element headers the run met, or whether each was kept or dropped.

Two other faults need fixing. A read failure that happens part way through a chunk is silently lost. The error message texts are assembled ad hoc in several places.

Today `run_locked` hands back a `RunResult` with three things: `end`, `error_lines` and `warning_lines`. A premature end is only visible as a non-completed run with some error lines, so it cannot be told apart from other failures. The summary counts exist only as text in the host's information lines. The byte source for the line reader is a private `InputSource` inside this file. Its `read` reports an error only when the failing read returned zero bytes (`error && size == 0`), so a read that fails after delivering part of a chunk passes as a clean read, and the failure is probably never reported.

For the info tool I want the result to carry the facts directly. When `scan` returns `ScanEnd::kPremature`, I set a premature-end flag on the result. After a completed write I fill a totals record: parts, nodes, element records, restraint sets and load sets. The element figure cannot come from `model.element_count`, because the model file counts element records, the rows that hold an element. So `modelfile::write_model` should return that number. I take the totals only when `close_keep` succeeded. A refused write leaves the empty model, and the totals must stay zero just as the host must not take that model for the translation. For the element headers, I pass an optional observer from `RunOptions` into `RunState`, so the element readers can report each descriptor together with kept or dropped. That is cheaper and more exact than parsing the warning lines back.

The byte source moves to the translator header as `FileSource`, so the tool can frame datasets itself over the same reading path. Its `read` now returns the bytes it got together with the error flag as is. I still need to check that the line reader delivers those bytes first and then reports the failure, rather than dropping the bytes or reporting twice.

The file-open-failure path and the premature path now each call `release_files`. That duplicates what the guard in `run_translation` already promises: a run left by any path, exceptions included, finds its files released. I drop the per-path calls and document `release_files` as called once when the run is left. The open-failure path and the premature path then rely on that guard. On a completed run the files are already closed, and `release_files` leaves closed files alone. I need to confirm the guard really calls it on every exit.

The error texts are built in three places: `send_open_error` with a literal or a concatenated name, and `messages.error_text` for the write failure. I replace them with one catalogue, `send_error_line(host, Message::…)` and `messages.send(Message::…)`. The failed file name goes in as an output value rather than through string concatenation. The busy path keeps its own line buffer, because the run in progress owns the host line. I also give up the brace-initialised `{RunEnd::kBusy, 1, 0}`, because the new fields would make that positional form fragile. While in `reset_model` I note why `load_set_second_count` is zeroed even though no dataset fills it.

Tests should pin down several cases. A truncated file gives the premature-end flag with zero totals. A completed run's totals equal the counts in its summary lines, with elements equal to the records written. A refused model write gives `kModelNotWritten` and zero totals. A busy call returns `kBusy` with one error line and no flag. The observer sees each header once, with kept false for an unsupported type. A read that fails mid-chunk still yields its bytes and then an error. Each open failure must leave all files released for the next run.